In the manual time insertion form, an operator who types "10:15:00.5" expects half a second. The program's clock texts read a single digit there as hundredths (.05), so the detection is recorded about 0.45 s off and nobody is told. Neither reading can be assumed to be the right one. A time of day whose hundredths field has only one digit should be refused, and the message should say that hundredths take two digits, with examples for half a second and for five hundredths. Single digits in the hour, minute and second fields must still be accepted as they are today.

Today ParseTimeOfDay trims the text and splits it into fields on ':' or '.'. It requires at least three fields, each of digits within its limit, and then hands the whole text to CChrono::ParseClock, which follows the clock layouts used elsewhere in the program. The test expectations read ".50" as 500 and ".05" as 50, so a lone "5" probably comes out as five hundredths. That is where the surprise comes from. The field checks never look at how many digits the fourth field has, so "10:15:00.5" passes and the wrong time is recorded quietly.

I don't want to change ParseClock. The comment says its layouts are shared by clock texts everywhere else, and changing how they read one digit could shift times in other places. Reading the digit as tenths only in this form would also be a guess, and it would disagree with the rest of the program. So I'll refuse it. I'll add a small helper that looks at what comes after the last ':' or '.'. ParseTimeOfDay returns false when there are four fields and that last field has one digit. The field count is needed so that "9:5:3", where the one digit is the seconds, is still accepted. The generic "Temps invalide !" message wouldn't explain anything, so I'll expose OneDigitHundredths, which counts three separators and checks the last field, and a bilingual message through Tr. ConfirmInsertTimeForm then picks this message when it applies. The header comment on ParseTimeOfDay needs to say "two digits".

The tests should cover several things. "10:15:00.5" and a blank-padded " 10.15.00.0 " must be refused with the new French text, and nothing may be recorded. ".50" and ".05" must still parse to 500 and 50. "9:5:3" must still parse. OneDigitHundredths must return false for "9:5:3" and for "10:15:00.50".